The main window class TfrmDevo7Model is a grab-bag of unrelated accessors. The working record, its modified flag and file name sit beside the list of recently loaded files and the menu that shows them, the detailed-list popup and its options, and page visibility. Tests and other callers reach into the window for each piece separately, which makes the window hard to read and hard to change. The window should instead hand out the document state and the load history as coherent pieces, with the same behaviour as today. The lifecycle tests need to follow that shape.

The lifecycle tests check the window right after construction, after a restored configuration, after command-line loading, on close, after resetting defaults and when options change. Today they ask the window directly for its state. WorkingRecord() is compared against a freshly initialised ModelRecord, Modified() gives the dirty flag, LoadHistory() returns a QStringList of recent files, and LoadAgainMenu() returns the menu whose action texts mirror that list. Each of these is a flat method on the window, and together they blur what the window owns.

The window is being restructured so that state lives in parts it owns. The record, its modified flag and its file name belong to one document object the window exposes. The recent-file list and the "load again" menu belong to one load-history object. Other tests in the project already move the same way: the file-command, file-fault and list-view tests read the record and flag through the document, read the file list through the history, and reach the popup and list options through the list part. This file has to follow, or it stops compiling once the flat accessors go away.

I'm not keeping the old flat methods as forwarding shims. They would let callers keep ignoring the new ownership, and the window would keep its wide surface. Having the history object hand out both its file list and its menu keeps the two views of the same data together. That matters because several tests compare the menu's action texts with the stored history and expect them to match.

The conversion here is mechanical. Every comparison of the working record against heli, aero, second or a saved "before" copy now goes through the document's Record(). Every modified check goes through the document's Modified(). The empty-history check on command-line loading now asks the history for its files and checks isEmpty(). The two menu inspections go through the history's menu() and read its actions() as before. The expectations stay identical: the default heli record at startup, the aero record and the c.bin, b.bin, a.bin order after restoring configuration, only the last good command-line file kept, a "File size error" dialog for a bad one, the "Exit Program" prompt while modified, and no modified flag after btnSetDefaultsClick. Checks that go through findChild, Checked, TabVisible, StatusText or the window title are left alone, since those are widget-level facts and not part of the split.

One subtlety is the copy in optionsAreStoredWhenChosen. The test keeps a ModelRecord value taken before triggering miWing and compares afterward. Record() probably returns a reference, so binding it to a const ModelRecord by value still takes a real copy. Without that copy the comparison would be meaningless if the record changed. I'll keep it a value. The record-equality comparisons rely on ModelRecord's existing operator==, which doesn't change.

The tests should keep pinning down the same behaviour through the new access paths. Choosing the wing option changes the stored default type but not the current record. Reverting a radio-group edit clears the modified flag. A missing command-line file leaves the history empty and shows no dialog. The menu lists exactly the restored history in order. If any of these fail after the move, the restructuring has changed behaviour, not just shape, and that needs a look before going further.